Images captured into the background capture buffer cannot be brought into the open examination yet. The intake only loads a plain list of files, reports nothing as it goes, and never removes anything from the buffer. The buffer viewer needs a "载入所选图片" action that copies the selected buffer images into the open patient's image folder. With a long selection it should show progress, and on request it should delete the loaded images from the buffer. It must only delete images that were actually copied. Any that fail to copy or fail to delete are listed to the user and written to the log, never lost silently.

Today `ExaminationIntake::take` first checks that an examination is open and has an image folder, returning kNoExamination with every file marked failed when it does not. It then calls `copyAsCaptures` into that folder and reloads the strip if anything was copied. On an incomplete copy it builds a message from kCopyFailed plus the failed file names and writes it to the log. Nothing lets a caller watch progress, and nothing can clean up the sources afterwards.

For the buffer viewer I want a second entry point, `takeFromBuffer`, that reuses `take` rather than duplicating the copy logic. When `deleteSources` is false it simply returns. When it is true it asks the `CaptureBuffer` to remove `result.copies.copiedSources`, only the sources that really made it across. Anything the buffer reports as left over gets a kNotDeleted message, is logged, and is appended to the existing message with a newline only if there is already text. I deliberately delete after all copies finish instead of per file, so a mid-run failure never leaves an image gone from both places. Building the name list is now needed twice, so I pull it into a small local `listed` helper.

Progress is a `std::function<void(int)>` defaulted to empty, passed through to `copyAsCaptures`. That function also grows the parameter and reports copied plus failed after each file, so existing callers compile unchanged. I also expose `examinationFolder()`, which returns the image folder or an empty string when no examination is open. This gives the viewer a way to ask before acting, and `take` now uses it for its own check. An open examination with an empty folder still counts as none.

The header needs `<functional>`, a forward declaration of `CaptureBuffer`, and the new message constant. BackgroundCommands needs to keep a reference to the intake for the viewer. Tests should pin down several cases: loading selected buffer images into the strip; that with deletion only the copied files leave the buffer; that the not-deleted message is appended after a copy failure message; and that with no examination nothing is copied or deleted.